The scale simulator's per-request test hook runs while the simulator holds its lock, so the hook cannot call back into the simulator. It also misses requests answered with an injected NAK. Tests need a hook that sees every request body and can change the scale state safely.

Today `beforeEachRequest` stores a function that takes the request body and a `ScaleState&`. `Server::answer` calls it with `server->mutex` held, after the fault queue has been consulted and after the early return for a NAK fault, so requests faulted with a NAK never reach it. Because the mutex is held, the callback cannot use `withState` or any other simulator call that locks. That rules out the kind of test that counts totals reads and then books a sale, or that combines the hook with exchange failures. I am replacing it with a body-only observer that runs before the fault handling. Any state change then goes through `withState` like everywhere else.

In `answer` I copy the stored function, unlock, call the copy, and relock. Copying guards against another thread clearing the hook while the call is running. Anything that reads the state later in `answer` runs after the relock, so it should see whatever the callback changed. The existing report test moves to the new hook and captures `sim` by reference. On the second `kReadTotals` request it adds 188 to the grand total and bumps the doc number. It should still pin down that `--z` exits with `kExitCommunication`, prints the unread-sales message, and sends no close.